The download engine sometimes stalls. When a try finishes, or anything else wakes the engine, while its loop is busy between waits, that wake is lost. The loop then sleeps until its next deadline, or forever if it has none, and finished tries sit unreaped.

Separately, the direct URL a try resolves from a task's link is not kept. It is only stored for tasks without a link. It should be kept together with the time it was obtained. Once a retry needs the link resolved again, that saved URL must no longer be tried first.

The loop runs under `mutex_`. At the end of a turn it calls `wake_.wait` or `wait_until` with no predicate. `wake()` and the completion callback in `launch_locked` only call `notify_all`. If that notify lands while the loop is still in its turn, for instance while it works outside the lock, nobody is waiting and the signal is gone. I add a wake counter that `wake()` raises before notifying. The loop records it at the top of each turn and waits with a predicate: `ending_` or the counter has moved. I also route the callback through `wake()` so it bumps the counter too.

I prefer this over having the predicate rescan `running_` for finished entries. Deletions, new tasks and completions all come through `wake()`, so one generic counter covers every source. The counter is atomic because `wake()` may be called from threads not holding the mutex. Whether every caller holds the lock around the increment still needs a look, since an increment between the predicate check and the block could still slip past. The 1 ms floor on `wait_until` stays. A spurious wakeup with an unchanged counter now just waits again.

In `apply_outcome_locked`, the condition for keeping `direct` is inverted. It only stores the URL when `task->link` is empty, which is exactly when nothing was resolved. I store it when there is a link and stamp `direct_at` with the current time, so later code can judge freshness. When the outcome asks for `resolve_again`, I zero `direct_at`, so the stale URL is never tried first.

Tests should check that a try finishing while the loop is mid-turn gets reaped promptly, with no long deadline passing. They should also check that a resolved try records both `direct` and a nonzero `direct_at`, and that a `resolve_again` retry clears the timestamp.